The analyser's vectorised hop kernels (squared slope, moving means and similar) are written into the analyser itself, and each instruction-set feature is probed separately where it is first used. I want them to work as shared kernels that compile on every supported compiler, with the processor checked in a single place. Results must stay bit-identical to the plain scalar path on every platform.

Right now the lanes header defines the vector types and also hasWideLanes and hasFusedMultiplyAdd, which each cache a __builtin_cpu_supports call in a function-local static. TAVRIN_UNROLL_ALL is defined only in the GCC/Clang branch. The analyser uses templates like squaredSlope, instantiated once with double and once with Lanes, with a hand-written scalar tail, and meansSideBySide, whose last vector overlaps the one before it when the count is not a multiple of the vector width. As these move into the hop kernels header and get chosen through processorVariant, the two probes in this header become redundant, so I drop them. The comment about AVX and FMA should then say that functions are compiled for those instructions and that processorVariant decides whether they run. Keeping the probes next to a second detector would allow the two to disagree.

The shared templates need to instantiate with plain double, so I add a scalar pick(bool, double, double) that matches the Mask/Lanes overload. TAVRIN_UNROLL_ALL also needs an empty definition on compilers without the GNU extensions, so kernel loops that use it still compile and just lose the hint. The clang fp contract pragma is replaced by the build flag -ffp-contract=off. Tests should check, for odd and even ranges and for counts that are not multiples of the width, that squared slopes and moving means from each width equal the scalar form bit for bit, including the FMA variant. The remaining callers of the removed probes still need a look.